Before each run of a file task, the service should check the kind of run and the age-based retention with the same rules and the same first message the editors show. It should take the rest of the stored task as it is. Today this check before a run is missing, or can say something other than the editor would.

ProblemasTarefaArquivo collects every problem in a file task for the editors, and ValidarTarefaArquivo raises the first of them. That is too broad for the service's check before a run. A stored task can carry other fields the service should not refuse over. What the service needs is narrower: only the execution and retention checks. I'm adding ValidarExecucaoArquivo, which fills its own TColeta through ConferirExecucao and ConferirRetencao and raises the first problem through LevantarPrimeiro. It reuses the editors' checks rather than restating their limits, so the wording cannot drift apart.

In the existing table-driven test on execution type and retention limits, every case sets only those fields on an otherwise valid task. So the first problem the editors report should match exactly what the new function throws, or an empty message when there are no problems. I keep the problem list in a variable so both assertions use it. The call site in the service still needs a look.